Every LIKE the PostgreSQL translation rewrites now carries a range check on the folded prefix. The range is there so an index on the folded column can serve the search. Where no index can ever help, it only costs work. That happens when the left side is an expression such as UPPER(Nome), and when the pattern is written in the statement and begins with % or _. In those cases each row the LIKE lets through gets folded twice more. The translation should keep the range only where an index can use it, and it must return the same rows either way.

Today rewriteLike turns every non-negated LIKE into three parts. It folds the left operand, matches it with LIKE vesk_fold(pattern) ESCAPE '', and adds a >= and < range on substring(vesk_fold(pattern) from '^[^%_]*'). The LIKE comes first, so rows it rejects are folded once. Rows it accepts are folded again for each half of the range. That extra work is only worth paying when an index on the folded column could drive the plan. The indexes fold plain columns only, so an expression like UPPER(Nome) never matches one. A literal pattern such as '%ab' or '_c%' has an empty prefix, which gives a range from the empty string upward. That range covers everything and narrows nothing.

I plan two checks on the token ranges rewriteLike already has. The first, indexableOperand, is true for a single token that is already folded. It is also true for a chain of non-keyword names or quoted ids separated by dots, so Nome and t.Nome qualify but UPPER(Nome) does not. The second, opensWithWildcard, is true only for a lone string token whose first character after the opening quote is % or _. I deliberately leave bound parameters alone. Their value is known when the plan is made, so the range can still use an index for a ?, even though I can't see the pattern here. When both checks pass, the three-part form stays exactly as it is. Otherwise the output is just the folded LIKE with ESCAPE '', in parentheses. NOT LIKE already has its own form and stays untouched.

Dropping the range can't change the result, because no match lies outside it. It is purely a cost question. Even so, the engine tests should compare rows across forms. For each pattern case, that means Nome LIKE and UPPER(Nome) LIKE UPPER(...), each with the pattern both bound and written as a literal. The literal needs proper quoting, or NULL for the null case. I probably need the project's SQL literal helper for that.

The translation tests should pin down four things: a qualified column keeps the range; an expression gets only the plain LIKE, with UPPER($1) folded and no ::text; literal patterns starting with % or _ get no range, including on both sides of an OR; and a literal prefix like 'ab%' keeps the range.